The p-y criteria services still carry the weight-distribution mean, GAMDIS, which averages the unit-weight distribution from the top down to a given depth. It appears to be dead weight in the services layer. It should go away entirely, meaning the routine itself, its declaration, and the test and header comment that describe it. The goal is less code to maintain and test, and no leftover API surface.

GAMDIS takes PyLayers and a depth x. It returns 0 when NWD is below 2 or x is below ZT[0]. Near the top, within a float-epsilon tolerance, it returns the first positive WDG. For x beyond the last WDZ it stops with code "4". Otherwise it integrates the WDG profile trapezoidally over the WDZ breakpoints, interpolates the partial segment, and divides by the depth below ZT[0]. I am removing it outright. I am not keeping a deprecated shim, because that would only preserve behaviour nobody should depend on. Before I delete it, I still need to grep the whole project for callers of GAMDIS and confirm none remain. I also need to decide whether the NWD, WDZ and WDG fields in PyLayers serve anything else. If they don't, they can go in a follow-up.

The work touches the implementation next to SIGBAK and PFACT and the declaration in the header next to SIGBAK. In the test file I drop the WeightDistribution.TrapezoidalMean test. That test checked the trapezoidal means, the first-positive-weight rule and the stop code "4". I also trim the file's opening comment so it no longer lists the weight-distribution mean. No new test is needed. The remaining tests for the strength values and the multipliers should still build and pass unchanged, which confirms nothing else depended on it.